A ".vxq" model file can give a wire a segment count of 0. It may come from a model built in the program, or from an imported deck whose file is marked as keeping its own counts, as an earlier program marked a count of 0 too. Opening such a file should not leave a wire with no segments. The wire should open with the count the segmentation rule gives it. Both engines, MININEC and NEC-2, should then calculate it without refusing. Neither should complain of a wire without segments or of a source on a wire the model lacks.

A wire's segment count lives in its element's I2. When a ".vxq" file is marked as keeping the model's own counts, the reader probably takes I2 as written, even when it is 0. A count below 1 is one no run can take. The engines then refuse the model, for a wire of no segments or for a source placed on a wire that does not exist in the divided model. The writer should mark no count below 1 as the model's own. The reader should take the rule's count for such a wire alone, with its source at the wire's middle. I will check how the writer and the reader handle the marking, rather than patching the engines' checks, because the bad count should never reach a run.

The reader-level test in the VXQ file suite covers the writer and reader directly. Its cases are a built model's count of 0, a built model's count of -1, and a deck's count of 0, where only the deck's is marked. This window test checks the whole path a user takes. It reads the dipole example, records the rule's count from Elements[0].I2, and sets that count to 0. It writes the file with ModelFileBytes twice, once with Origin kOriginBuilt and once with kOriginNecImport. Each file is opened through File > Open in a fresh window.

For each origin, the test asserts that the current file is the one written and expects I2 to equal the rule's count. It then picks "MinNRB" and "NcRB" in turn. For each engine it waits, up to 20000 ms, for the start button to be enabled with an empty tooltip, since a tooltip would carry a refusal's reason. It then requires RunCalculation to succeed, printing the memo on failure. SCOPED_TRACE on the origin and the engine tells the four combinations apart. The test needs the vxq_file header for ReadModelFileBytes, ModelFileBytes and the origin constants.